The startup logic of ventbox-help lives in main() and can only be exercised by launching the program. It takes the lock, forwards the request or listens, and falls back when the lock or server is missing. It should be testable in-process: with no lock and no server the viewer still shows its topic and warns why.

Right now main() does everything. It builds a lock path next to the server name or in the temp folder and tries the QLockFile for 5000 ms. It forwards the request if a viewer answers, otherwise removes a stale socket, listens, and shows the request. Failures go to stderr through fprintf, the lock failure using lock.error() and the listen failure using listenError(). None of this is reachable from HelpViewerTest except by spawning processes, so the "no lock, no server" path has no test. I'll move the sequence into a static HelpViewer::start that returns a unique_ptr: null when forwarded, otherwise the viewer. main() then just calls exec or returns 0.

Inside the class, start can read server_.errorString() directly, so listenError() can go. Warnings become qWarning so a test can match them with ignoreMessage. The lock must still be released only when taken, and removeServer must only run under the lock. A test puts the server in a folder that does not exist. It expects both warnings, a non-null viewer, and the topic's window title.